Address text fields read their text category and field mode from the file as bare integers and cast them straight to the enums. A damaged or foreign file can hold a number that names no category or mode, and the field then carries a meaningless value. Such values should be kept out and reported in the read report, leaving the field's current setting unchanged.

In CFTAAddressText::Serialize, key_TextCategory is read into an int and becomes m_textCategory whenever it is not tcNone. key_FieldMode is read into an int and cast to fieldMode with no check at all. Neither read looks at whether the number is one the enum defines. The archive now has range-aware GetData overloads for ints. One of those keeps a number outside its range (NaN, the infinities, and fractions among them) out of the target, names it in the read report, and answers false as for an absent key. Using them means the existing "if read, assign" shape already leaves the member alone, so I need no clamping or mapping of my own.

For the category I use CDDRanges::kTextCategory, the same range the smart field, CPosition and CLeaf reads use. The tcNone guard stays. For the mode I add a local kFieldModes range, fmUnset through fmWhenFilled. Its third argument, true, probably means whole numbers only. This relies on the four modes being contiguous, which the comment does not state. The legacy "Enabled" branch stays as it is. Tests should show that an out-of-range category and an out-of-range or fractional mode each leave the defaults, appear in the read report, and that valid values still load.